The Windows test files each carry their own copy of the same UTF-8 to wide-string helper, and the Unicode text tests reach their functions through the file services header rather than the header they actually test. Consolidate the shared Win32 test helpers so the copies cannot drift apart.

Right now this test file defines its own `wide` function. It calls MultiByteToWideChar with CP_UTF8 twice: once to size the output, once to fill it. The Windows file services test defines the same function byte for byte, alongside `setAttributes` and `attributesOf`. It also gets `isTextUnicode` and the rest indirectly through "sys/file_services.h". I want one Win32 test-support header that owns `wide` and the attribute helpers, so both files include it and drop their local copies. I also want this file to include "sys/unicode_text.h" first. That way the header is compiled on its own and proves it is self-contained, instead of leaning on file_services.h.

The other file's uses of `wide`, such as the reparse-point cleanup, must still resolve through the new header. The replace-contents tests that used `setAttributes` probably move out of that file. Nothing in the IsTextUnicode cases changes. The check is simply that both Windows test files still build and pass with the shared helper.